Optical discs mounted with jxmount are served by the external fuseiso driver, which handles only plain ISO9660 and not UDF discs. We want jxmount to use its own disc driver, jxdisc, so that more optical media mount. Its error messages and tests should name jxdisc as the driver.

Today the test OpticalDriveNeedsNoHomeAndSaysWhenItsDriverEnds mounts an ISO with letter I without a home. It finds the driver as a child of the jxmount process with pgrep -x fuseiso, kills it with SIGKILL, and expects an error naming fuseiso as the ISO9660 driver killed by signal 9, followed by the raw device file path. The volume kinds are gaining Udf next to Iso9660. fuseiso cannot read UDF, so I am moving optical volumes to our own jxdisc process rather than adding a second external driver just for UDF.

In this test only the process name changes, in both the pgrep lookup and the expected message. The rest of the message stays as it is, including "its ISO9660 driver", since this fixture is ISO9660. I still need to check that the spawn code and the error text take the driver name from one place, so the message says jxdisc. The test still has to pin down three things: jxdisc is a direct child of jxmount, killing it reports the signal, and the folder unmounts afterwards.